Pager::open and Pager::recover each open the database file themselves to learn its identity, and the two copies no longer match. open rejects a path that names a folder with a clear NotADatabase error, while recover has no such check and carries on against the folder. Both entry points should vet the path the same way and report the same errors: NotFound for a missing file, an I/O error for other open failures, and NotADatabase for a folder. The two paths should also stay in step from now on.

Today Pager::open opens the path read-only with O_CLOEXEC. If that fails it throws NotFound on ENOENT and otherwise calls throwIo with "cannot open". It then closes the descriptor and throws NotADatabase when the path is a folder, and finally calls keyOf, closing the descriptor if that throws. Pager::recover, once it has found a journal or a lock file, repeats the open and the keyOf steps inline but skips the folder check. It only wants the FileKey, so it closes the descriptor at once and looks the key up in the registry. The cause is plain duplication. The recover copy has fallen behind, and any later change to the open checks would have to be made twice.

I'll move the whole sequence, including the folder check and the close-on-failure around keyOf, into one helper in the anonymous namespace. It returns the descriptor and fills in the FileKey through a reference. open keeps the descriptor. recover closes it straight away. I'm returning the fd rather than a key-only variant because open needs the descriptor and recover can close it itself. The helper closes the fd on every throwing path, so neither caller needs its own try block. One visible change follows: recover on a folder now throws NotADatabase. That only happens once a journal or lock file is present, since recover still returns early when neither exists.

A test should call recover on a folder that has a journal or lock file beside it and expect NotADatabase. It should also check that recover on a missing path still gives NotFound, and that open's errors are unchanged.